Today tavrix-devsim only serves devices that are spelled out one by one with `--device`. Building a simulated bench that matches a real catalog therefore means hand-writing one scripted device per family. I want devsim to take a demo catalog, given as `--demo CATALOG` on the command line or as a "demo CATALOG" line in the configuration file. It should then serve every family that has demo firmware, all at once on one bus, and report on its output each family it picked up and each device it is serving.

The demo catalog machinery already exists and is exercised by this test file. The earlier test pins that every family with demo firmware yields a description, and that `CSimDeviceRegistry::Instance().Create(ParseSimDeviceDescription(...))` accepts it. So the work is in devsim: read the catalog, create one device per family, and serve them all on the shared bus instead of only the `--device` entries. The configuration-file help text also has to list "demo CATALOG" beside "bus", "transcript", "wait-scale" and "device", so that both ways of giving a catalog are documented.

The test should drive the real binary end to end. A catalog with two families, A1 (pid 0x7D2A) and Motrevo (pid 0x4C17), is enough to prove that more than one device is served at once. I will launch it with `CChildProcess`, which means pulling in support/child_process.h. I will read four lines, each with a ten-second timeout so a hang fails instead of blocking. Everything from "#{" onward gets stripped, since what follows probably varies between runs. The lines should come in a fixed order: the two "demo ..." lines first, then the two "serving ..." lines, with serial numbers SIM1 and SIM2 given out in catalog order. Finally I count the ".name" files in the bus folder and expect exactly two. That checks that both devices actually registered on the bus, not just that their names were printed.